The map view always composes into a fixed 400 × 400 pixel frame. The window then shows the middle of that frame at the screen's size. On any screen larger than 400 pixels in either direction, the frame does not cover the window. The map picture, the tap positions and the compass placement are all tied to that one constant. The frame should be sized from the actual screen, so the view fills devices of any resolution. Taps and overlays should stay aligned with what is drawn.

Right now kBufferSize = 400 sets the frame size. MapCanvas allocates its buffer at that size. ScreenGeometry defaults width and height to it. A separate visibleRect helper centres the screen in it. Other places repeat the same arithmetic: the track-point tap offset, MoveTextContext::visible(), and the CSTScreenBuffer creation. The real cause is that "frame side" is a constant when it should be a function of screen width and height. I am putting that derivation in one ScreenSize type (frameSide, left, top) so that every consumer computes the same square and the same visible rectangle. Patching each site with its own formula would let them drift apart.

The buffer can no longer be a member initialised at construction. A fitFrame(canvas, side) call at the start of show_pos reallocates it only when the side changes. It also drops the grey layer, which drawMaps rebuilds at the new size when a calibration needs it. The screen buffer used for rotation gets resized in output whenever a moving, non-calibrating frame is shown. ScreenGeometry gains size(), side() and visible(), and its defaults move to 240 × 320. The compass is now anchored 60 pixels below the visible top rather than at fixed y 100. Since I am here, the redundant white fill before the background fill goes away. I am also adding infoLineHeight to the context for text layout.

Edge cases: a screen that becomes larger or changes orientation must reallocate the buffer without stale grey-layer contents. Tests should check that fitFrame leaves the buffer alone when the side is equal and replaces it otherwise. They should also confirm that the visible rect lies inside the frame, and that a tap at the screen centre maps to a zero offset for several sizes.